Drawing wide pen strokes (capsules: a segment thickened by a radius) is slow, and this is the pen's hot path. Each covered row goes through the general per-span blitting call, which checks the clip and the paint's kind again every time. Each row also rounds with a library floor call, and every segment is clipped with divisions even when it lies well inside the clip. Capsule filling should be markedly faster for solid colours and repeat-tiled shaders. The pixels written must stay exactly the same as today, including at clip edges, with degenerate segments and with very large coordinates.

Today FillCapsule clips the segment to the clip box widened by the radius plus two using ClipSegment, builds a Capsule, and finds the row range with RowRange. It then walks the rows one at a time. For each row it intersects the two end discs and the band between them, with the band's bounds folded into the kA, kB, kC and kD line coefficients. It rounds the span ends with std::floor after clamping them to one pixel beyond the clip, and calls blitter.blitH. Each blitH clips again and switches on the paint's kind for every span. On x86-64 without a rounding instruction, std::floor is probably a real call, twice per row.

The Blitter now classifies stores that need no reading of the destination once per draw: solid 8, 16 or 32-bit values, and repeat-tiled shader pixels. It also offers a SpanWriter by value. I want the capsule loop to choose the store once, outside the row loop, and to write through a local copy of that writer. Pixel writes then do not force reloads. So I turn the row loop into a template, CapsuleRows, that hands each span to a callable, and dispatch on spanStore() into a CapsuleStore instantiated per store. kStoreNone keeps going through blitH. I keep the old path rather than making everything use the writer, because blending, general shaders and anti-aliasing still need blitH.

For rounding I use truncation minus one for a negative fraction. That is only valid when the value fits an int. So the fast variant clamps both ends into the range from left - 1 to right + 1 before rounding, and requires fRight below 2^24 so that the clip's edges are exact floats. A value clamped beyond the clip gives the same empty or clipped span as before. Clips at or above that size use the old std::floor code.

With SSE2 I go further and do four rows per iteration. The scalar branches become selects, and the lanes follow the scalar order of operations exactly. std::min(a, b) returns b only when b < a, and minps(b, a) does the same, NaNs included, so I pass the operands swapped. A lane whose disc is absent still computes a square root of a negative number, but the result is discarded. Lanes where l <= h fails, including NaN, are masked to zero before conversion so the conversion stays in range. The final group may run past j1, so only the first j1 - j lanes are emitted.

The segment clip's divisions can be skipped when both end points sit at least a pixel inside the box and r is below 1e8. Then ClipSegment should keep the segment whole. I still form x0 + 0*dx and x0 + 1*dx, probably matching how ClipSegment builds its results, so that the float conversions agree. I need to check ClipSegment to confirm that its t0 and t1 really come out as 0 and 1 there.

Tests should compare output pixel for pixel against the scalar std::floor path. They should cover each store kind, solid at 1, 2 and 4 bytes and repeat-tiled shaders including narrow tiles, plus blends that fall back to blitH. Useful cases are zero-length segments, horizontal and vertical segments, and capsules crossing every clip edge. Row counts that are not a multiple of four, huge and non-finite coordinates, a radius at or above 1e8, and a clip with fRight of at least 2^24 should be covered too.